A parse-tree pane is being added, and it must analyse the current document's text as the GBK bytes that Save would write. Today the GBK encoding, along with its error about a character GBK cannot hold, exists only inside Save. That makes it unreachable without writing a file.

Today CMarvolenDoc::Save takes the raw text and encodes it with EncodeGbkText using lineEnding_. On failure it builds a message naming the title, the line number found through findBlock, the character and its U+ code, ending in "文件未保存。". The new ParsePane, docked by CMainFrame and given the MDI area, probably needs those exact bytes for the active document. It should not duplicate the encoding or touch the disk. I am pulling the encoding out into a const Bytes(QString*) that returns std::optional<std::string>, which is why <optional> is now included. Its message stops before the "file not saved" clause, and Save appends that clause itself, so both callers share one wording.

I also expose lineEnding() so a caller can tell which line ending the bytes carry. A test should pin down three things. The bytes from Bytes must equal the file Save writes. An unencodable character must give nullopt and the correct line number. Save's error text must be unchanged.